The yebstress end-to-end test, which runs the real server as a child process and connects real TCP clients on a free loopback port, cannot build on Windows. Its raw client calls POSIX socket functions directly (socket, connect, setsockopt with SO_LINGER, shutdown, recv, close). The signal test also assumes a process can be sent SIGTERM. The test should compile and run on Windows as well as on POSIX systems. It should keep the same checks: abortive resets, shutting the read side, and partial reads. Where Windows has no equivalent, the test should be skipped, and the skip should say why.

Today the RawClient helper in this test builds its own socket. It opens an AF_INET stream socket, fills a sockaddr_in for loopback and the port, and calls connect, storing whether it succeeded. Reset sets SO_LINGER to {1, 0} and closes, so the server sees a reset instead of an orderly close. ShutReading calls shutdown with SHUT_RD, and ReadSome does one recv, returning 0 on error or EOF. All of this pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. That is the first thing that breaks the build.

The project already has a platform socket layer. The server socket code and ChildProcess are moving onto platform::Socket, with OpenTcp, Bind, Listen and SocketStatus. So I'll rebuild RawClient on that class rather than writing a second set of #ifdef'd Winsock calls in the test. Wrapping the raw fd in ifdefs would duplicate exactly what the platform layer exists to hide. Using TcpStream would not work either, because the comment notes RawClient exists for the ways of leaving that TcpStream doesn't offer. The member becomes a platform::Socket connected through Socket::Connect("127.0.0.1", port, 5000, reason). As I read it, 5000 is a connect timeout in milliseconds. The reason string is ignored, because the tests only ask connected(), which maps to IsOpen(). Reset becomes ResetOnClose followed by Close, ShutReading becomes ShutDownReceiving, and ReadSome uses Receive with the wait flag false and returns the byte count it reports. If Receive fails, received stays 0, which keeps the old "0 on error or EOF" meaning. I'll check that Receive zeroes or leaves the count alone on failure. Since the Socket owns its handle, the hand-written destructor and the deleted copy operations can go. I assume Socket is move-only and closes itself on destruction, but I'll confirm that in its header.

The include changes from platform/TcpStream.h to platform/Socket.h. ReadExactly still takes a platform::TcpStream&, so Socket.h probably declares or includes TcpStream. I'll verify that, or keep both includes if it doesn't.

The signal test is the other obstacle. SIGTERM and sendSignal have no meaning between Windows processes. Ctrl+Break only reaches processes sharing a console, which a piped child does not. So that test body goes under the #else of an #ifdef _WIN32 whose Windows branch is a GTEST_SKIP with a message explaining why. I'd rather skip it openly than fake termination with TerminateProcess, because then the test would no longer check the clean-exit path. On POSIX it still sends SIGTERM, expects exit code 0 within 10s, and expects no "Hit any key" in the output.

The rest of the file stays the same. Only clang-format reflows a couple of the /PortId FailureCase entries, with no change in their text. ChildProcess and FreeLoopbackPort are being ported in their own file alongside this change, so FreeLoopbackPort presumably now goes through the platform layer.

For verification, the existing tests that use RawClient must behave as before on Linux. A reset client must still look like a reset to the server, not an orderly close. A client that shuts its read side must still let the server notice that on its next write. ReadSome must return what the server sends, and 0 once the server has closed. On Windows, the suite should build, run those same client-behaviour tests, and report the signal test as skipped rather than failed.